Sheets that print a stack of lines, such as lineups and officials, can fit only one line at a time into its column. Long lines in a list should each shrink to fit while still stacking like ordinary printed lines. Plain strings should also be printable as wholly typed text.

Today this header offers printFitted, which prints one NamedText at x and y fitted into a room, and printFittedOn, which does the same at the printer's current position. Nothing handles a list. Callers that build lists of NamedText, like lineupLines and officialLines, would each need their own loop. I want one helper that prints each line fitted into `room` at x, starting at y, with each later line placed at printer.currentY() after the one before, so the stack matches Printer::printLines. I also want a small converter that turns plain strings into NamedText typed whole, each as a single segment flagged true.

Placing these next to printFitted keeps the sheet code free of its own loops. The header then needs <vector>. Stepping by currentY() assumes printFitted leaves the position one line of the printer's own font below the text, even when it shrinks a line, so that needs a look. An empty list should print nothing. Tests should pin down that lines sit one font line apart starting at y, and that a shrunk line does not change the spacing of the line after it.